Opening a note that has one very long line with no spaces, such as a pasted hash, base64 blob or minified text, makes the editor hang. Laying out that line while looking for word edges takes time that grows with the square of the line's length, and the line ends up broken at arbitrary points anyway. Such notes should open and edit quickly. They should wrap at any character, whether the line comes from the file, a paste or a plug-in. The saved text must not change, normal notes should keep wrapping at word boundaries, and turning wrapping off must still mean no wrapping.

Today `showNote` reads the RTF and fills a document. If the editor is visible, or the current document belongs to `m_keptNotes`, that is a fresh `QTextDocument` set up with `configureLikeShown` and handed to `install`. Otherwise it is the editor's own document. Every note gets the same wrap option, which is wrapping at word boundaries or anywhere. For a line of thousands of characters with no white space, the word-boundary search is where the time goes: the cost grows with the square of the run's length, and the line still breaks mid-run in the end. The `contentsChange` handler in `watchContent` drops the change position. It only marks the note as different from its file and emits `noteChanged`, so nothing reacts when such a line is pasted in.

My plan is to decide the wrap mode from the note's plain text. If its longest run of non-white-space characters is longer than a limit, the note wraps anywhere. Otherwise it keeps `WrapAtWordBoundaryOrAnywhere`. I'll put the run measurement next to the RTF model so it works on `plainText()`, and set the limit at 2000 characters, with a strict greater-than. I rule out some other options. Wrapping every note anywhere would cut ordinary words at the margin. Inserting breaks into the line would change the note's text, and this is only a layout problem. So `showNote` reads the model once, works out the mode, and passes it to both `configureLikeShown` and `install`. That keeps the document's default text option and the editor's `wordWrapMode` in agreement. The not-yet-visible branch needs the same mode as well.

For edits, the handler needs the position. I'll check only the blocks from `findBlock(position)` through `findBlock(position + added)`, not the whole document, and stop at the first block whose text calls for wrapping anywhere. If the editor already wraps anywhere, the scan is skipped. A note that switches to wrapping anywhere during an edit stays that way until a note is shown again, which is acceptable because nothing in the text changes. Wrapping can also be switched off, and `setWrapAtEdge(false)` has to give `NoWrap` no matter what. When wrapping is turned back on, it must restore the note's own mode, so the chosen mode has to be remembered separately from the edge setting. Kept documents need care too. Each one must come back with its own option, so switching from a long-line note to a normal one and back must not leak one note's mode into the other. `sameLayoutOptions` probably governs whether a kept document gets laid out again, so I need to check that a changed wrap mode counts there.

The tests should cover several cases. A 5000-character run shown through `showNoteBytes` should set both the document option and `wordWrapMode` to `WrapAnywhere`, and `noteBytes()` should read back to the identical text. A normal note containing exactly a 2000-character run should stay at the word-boundary mode, which pins the strict bound. Inserting the long line through a `QTextCursor` should flip the mode, the way a paste or plug-in would. Turning wrapping off should give `NoWrap`, and turning it back on should give `WrapAnywhere`.

In the switching fixture, I'll load the long note, then a second note, and check the second is word-wrapped. Loading the first again should return the same kept document, still wrapping anywhere, with its first block laid out in more than one line so it actually wraps inside the editor.